Filling the findings list gets noticeably slow once a check produces many findings (tens of thousands). Each refill of the list, for example after toggling the red, yellow or green filters, should stay quick, with the work per refill growing only modestly with the number of findings. The rows shown, their order and the key format of each message must stay exactly as they are now. The existing fill-list benchmark should also produce a stable per-fill figure even for small lists.

Right now `CheckStore::filtered` loops over every message, and for each one it calls `keyStatus()`. That call splits `msgKey` on semicolons, takes the third part and converts it to an integer. The `scan` lambda can run more than once per filter, so every refill allocates and parses strings for every finding, and the `rows` vector grows with no reserve. Building the key through a temporary `QStringList` and `join` in `addMessage` also costs more than it needs to.

The status is already known when `addMessage` runs, so there is no reason to read it back out of a string. I could read `msgStatus` straight from each `CheckMessage`, but walking large structs full of `QString` members touches a lot of memory. Instead I'll keep a separate `m_statuses` vector of `qint8` that grows in step with `m_messages`. I'll clamp each value so that anything outside 1..3 is stored as 0, which `filtered` then skips just as it skips such statuses today. This also removes the old reliance on `msg_id` containing no semicolon, because the parse picked its section by position. With that done, `keyStatus()` and its declaration go away. I'll build the key with `QStringBuilder` in the same "id;err;status;obj" format, reserve `rows`, and let `clear()` empty `m_statuses` too. Anything else that changes `m_messages` probably needs a look so the two vectors can't drift apart. In `FindingsModel::Fill_lstRep` I can move `added` into the model when it starts empty instead of copying it.

A test should confirm that `filtered` returns the same indices and order for mixed statuses and filter flags. It should also check that out-of-range statuses are excluded, that `clear()` resets everything, and that `msgKey` text is unchanged. The benchmark should time twenty fills and divide by twenty, so a single short fill doesn't get lost in timer noise.